The library is gaining its own certificate check, which fails with TrustError and a reason. It is also gaining an extra Echo call that turns a refused call into SharedSecretError. Protocol 1 clients of the front end were written against gRPC's own handshake failure texts and against refused calls reported with the server's status unchanged, so they must keep getting exactly that. Two more things are wanted. A request line that may carry the shared secret should get its memory guarded when the setup asks for it. A failure should name the CA file when the caller supplied a trust file.

Right now make_client copies the intake's connection options and fills in the trust file from the setup when none is given. It then builds the client from the server list, from setup.make_client, or from the envelope. It never looks at intake.protocol. Once the library defaults grpc_certificate_check to false and explain_refusals to true, a protocol 1 caller would suddenly see TrustError, or a SharedSecretError after an extra Echo call, where it used to get gRPC's UNAVAILABLE text or the server's own refusal status. So for Protocol::v1 I set grpc_certificate_check to true and explain_refusals to false before any of the three construction paths. That way setup.make_client gets the same options. Later protocols keep the library defaults.

In run_front_end, the guarding has to happen after the line is read and before take_in parses it into the intake, since parsing is where copies of the secret would spread. I only call guard_secret_memory when setup.guard_secrets is on and may_carry_secret(line->text()) says the line could hold one. Lines that can't hold a secret don't pay the cost.

After library_log.flush, I pass any failure through naming_ca_file, telling it whether intake.connection.options.trust_file was set. That reads the caller's option, not the setup default. Whether naming_ca_file handles the unset case sensibly still needs a look. Tests should pin down three things. A v1 request with a bad certificate gets gRPC's "certificate verify failed" text, and a refused v1 call makes no Echo probe. A v2 request still gets TrustError. Secret guarding fires only when the setup flag is on.